Several test sources have drifted from the project's clang-format style. Some local `struct Case` definitions are squeezed onto one line, some table rows run past the column limit, and elsewhere include order and expression wrapping are inconsistent. Running the formatter would rewrite these files, which clutters unrelated changes and makes any format check fail.

I want these files to match the style exactly, with no change to what the tests check. The hand-laid test tables must stay readable, and the expected strings must stay byte-for-byte the same.

In this test file, several table-driven tests declare a local `struct Case` with all its fields on one line. That happens in `SetupTest.ChecksTheCompactRinexLines`, `ParseObsTypesTest.Rinex3Lists`, `Rinex2Lists` and `Rinex2UnreadableCounts`. Several case rows also pack the name, input, expected sizes and error message onto lines longer than the formatter allows. A formatting pass rewrites the code. The sibling test files have the same problem: unsorted includes, long concatenations and one-line loop bodies.

The simple fix is to run clang-format over the files and accept what it produces. Most of that output is fine. Spreading each `Case` struct over one field per line reads better than the long one-liners. Breaking an over-long row such as "count not a number" into one field per line is also acceptable, because it keeps the name, input lines, sizes and error text visibly separate.

Some rows get worse when formatted, though. In the `ScanHeaderTest.HeaderTextWarningsAndErrors` table and parts of `Rinex2Lists`, the rows were hand-wrapped so that the input, the expected output, the warnings and the error line up across neighbouring cases. If clang-format reflows them, they either explode or lose that alignment. For those spans I put `// clang-format off` and `// clang-format on` around the rows rather than reshaping the whole table by hand.

I prefer those local guards to two alternatives. One is excluding the file from formatting, which would let everything else drift again. The other is loosening the style settings, which would affect the whole project. I use the same guard approach in the other test files wherever a table row would otherwise be mangled.

A few edge cases need care. Each off/on pair has to balance. The comments can sit between initializer elements, or even inside a row's braces, as in the "surplus lines ignored" case; they are only comments, so they don't change the initializer. Where a guard starts partway through a row, the formatter reflows the part of that row before it. That is why "bad code list is a warning" ends up with its name, its input and its expected text each on separate lines before the guarded warnings part.

The most important risk is string literals. The formatter might split long literals, or a hand edit might disturb them. That must not happen, because expected messages such as "failed to parse numCodes, err=strconv.Atoi: parsing \"1x\": invalid syntax" are compared exactly. So I need to check that every literal and every `hl(...)` argument comes out identical. The sorted includes in the other file also need a look: they should not depend on any include order.

To verify, I rebuild and run the test suite; every test should behave exactly as before, with the same names and the same number of cases. I also run clang-format in check mode over these files, and it should report no further changes.